Adding a library, or checking whether a folder is already a library, asks the folder's drive questions on the window's thread. When that drive is slow or hangs, as a failing or half-connected external disk can, the whole window freezes. This happens most painfully when a receive creates a new library's folder and then registers it. We want the window never to wait on a drive while adding or matching libraries. The drive should be asked somewhere a hang holds nobody up. Adding the same folder twice must still return the existing library and not create a duplicate.

Today `addLibrary(folderPath, name)` first calls `libraryMatching(folderPath)`, which computes `canonicalKey(folderPath)` and so touches the drive. It then asks the bookmark service for `makeBookmark` and `volumeIsInternal`, and all of this runs on the calling thread. `folderKey` has the same problem. For a library not yet in `m_folderKeys` and not being probed, it falls back to `canonicalKey(library.displayPath)`, so merely comparing against a just-added library can hit its drive from the window.

I want to split what the drive knows from what the store does with it. Everything the drive can tell us (the canonical path, a bookmark, internal or not) goes into a plain value. That value can be gathered on any thread through the store's drive-question helper and then handed to a new `addLibrary` overload that touches no drive at all. The old two-argument overload stays for a folder the user just picked, and it simply asks on the current thread and forwards. `libraryMatching` then takes the already-computed key instead of a path. The alternative of keeping `canonicalKey` in the matcher and pushing the whole add onto a worker doesn't fit. The store lives on the main thread and owns `m_libraries`, so only the questions should move.

`folderKey` should always fall back to the path as written for unchecked libraries. The `m_probing` special case is then redundant. To avoid a later add missing a match because the new library's key was never canonicalised, I'll insert the canonical key into `m_folderKeys` at creation. If the drive gave no bookmark, the add returns nothing, but the match against existing libraries still runs first. Tests should pin down that a second add of the same folder returns the first library, and that a receive's registration with a hanging drive leaves the main thread responsive.